Pressing Ctrl-C while the command line publishes a whole site kills it in the middle of writing a file, so a half-written temporary file can be left in the output. The interrupt should instead let the files already started finish, begin nothing new, print the summary, and exit with 130.

Today the publisher has two stages. Walk hands every file from SiteWalker to the queue as a Task. The workers then Pop tasks until the queue is empty and publish or copy each one. Nothing can end the run early, so a signal stops the process at whatever point it has reached. The options are getting a stop pointer to an atomic flag that the signal handler sets. The publisher has to honour that flag in two places. The walk callback returns early, so no new tasks are queued. The worker loop keeps popping but skips each task once the flag is set.

I keep popping and skip the tasks rather than breaking out of the loop. That way the queue still drains and its close and finish behaviour is unchanged. A task already inside its switch runs to the end, so every file written is whole. When Run builds the summary it records stopped, and the caller can return kExitInterrupted. A null stop pointer must mean exactly the old behaviour. A test should set the flag partway through a run and check three things: stopped is true, no partial files are left behind, and the files not reached are neither written nor counted as failures.